Checking a whole world is slow because every zone is checked one after another on a single core, even though each zone's checks are independent of the others. The zone checks should use all available cores. The findings must come out exactly as they do now, in the same order, so that reports and tests do not change.

Right now run builds one ReferenceIndex and one CheckedResets for all zones. It then walks the checked zones in a single loop, and every check_* call appends to one shared out vector. The per-zone checks only read the index and the simulated resets, so nothing stops them from running concurrently except that shared output vector. Having every thread append to one vector would need a lock and would interleave findings unpredictably. Instead I give each zone its own vector, indexed by its position in checked, and run the loop body through parallel_for. Each CheckContext writes only to found[i]. After the loop I move the per-zone vectors into out in zone order and then call sort_findings, as before, so the result stays deterministic.

The edge cases are an empty checked list, which gives an empty found and an empty out, and the TextWalk::AsWritten branch, which stays per zone. I still need to confirm that ReferenceIndex, CheckedResets and the check_* functions have no hidden mutable state, such as lazy caches or statics, that would race between threads. A test should check that the parallel run returns findings identical to the sequential order on a multi-zone world.